Peak lists saved from the peak-list panel come in more than one layout. Some have a centre-of-mass line, some have a column header, and some have an S/N column. Today only the single-list reader knows how to find where the rows start and which field in each row is which. Reading the same kind of lists as an LC-MS series needs exactly the same rules. A series built from panel lists, with or without the S/N column, should sum the same scaled abundances per scan as the batch run's lists of those scans. Each scan's detection time should also come out the same. Opening one list on its own must keep working as it does now.

Today `read_peak_list` reads up to twelve head lines and works out the row layout itself. By default rows start at index 6 and are read at fixed character positions {0, 17, 52, 72}. If head line 4 contains "center of mass for the assigned window is" (compared case-insensitively), rows start at 8 and the marked positions {0, 34, 69, 89} apply. In that case it also scans the remaining head lines for "Peak Location". If it finds that header, rows start just after it and are split into blank-separated numbers. `row_by_columns` insists on five numbers and takes the first, second, fourth and fifth. `row_by_positions` needs m/z and abundance, and zeroes resolving power and frequency when they are missing.

The row helpers live in an anonymous namespace and the layout detection is written inline in `read_peak_list`, so nothing else can use it. The LC-MS series path also has to read panel-saved lists, and it has to agree with batch lists on the summed scaled abundance. That means it needs the same decisions: where rows begin, whether the marker layout applies, and which number in a row is which height. Copying these rules into a second reader would let the two drift apart. That drift is exactly the kind of mismatch the series sum would expose, especially once an S/N column shifts the column count.

So I am moving the layout rules into a shared `peak_list_layout.h`. `peak_list_head_lines` replaces the bare 12. `locate_peak_list_rows(head, 6)` returns a `PeakListLayout` carrying `first_row` and `marker`. `read_peak_list_row` fills a `PeakListRow`. The default first row of 6 stays an argument, because it is specific to this reader, and the comment says so. The two position tables also stay here as `PeakListPositions` constants, picked by `layout.marker`. I pass a height selector, `field_height`, so the shared row reader knows which height this caller wants. The series reader can then ask for the scaled height with the same code. I prefer this to widening the old local helpers, because the helpers were tied to this file's private `ListRow` and to a single choice of height column.

The rest of `read_peak_list` should keep its shape. Blank lines are still skipped. The memory guard before growing `rows` now sizes against `PeakListRow`. The row loop starts at `layout.first_row` and stops at `count`. The x-axis construction just reads `r.mz` from the new row type. Edge cases to keep in mind: a head with fewer than five lines must not trip the marker check. A "Peak Location" header on the last head line must leave the loop over `head` empty and let the reader continue from the file. A row with fewer numbers than the column layout expects, or a positional row missing its trailing fields, should behave as before: it is rejected in the first case and gets zero resolving power and frequency in the second. I also need to check how the shared routine handles the extra S/N field, since the old column reader ignored anything past the fifth number.

Other places have to follow. The LC-MS series reader (`Get_Tavix_Lcms_Data`) probably needs to switch to the same layout helpers. Every place that named `ListRow` has to use the new type, and the build needs the new header wired in.

For tests, the important one writes three scans as panel lists, panel lists with S/N, and batch lists. One scan has no detection time and one has a single peak. Each set is read as a series, and the test expects identical sums of height times the scale for every set. It expects an x-axis of 30.5, 31.0 and 2.0, where the scan with no detection time falls back to what looks like its index. It also expects no popups. The existing single-list tests should pass unchanged, which confirms that this reader's output is preserved.